The display-setup helpers that set a display's label and logos get their texts, font sizes and bitmaps from the global application singleton. With no application object, the label helper does nothing and the logo helper sets empty pictures. The windows and tests should supply these resource look-ups directly, without needing a global application.

Today ApplyLabelKey calls CKestrelApp::Instance() and returns early when there is no application. ApplyLogos falls back to an empty QImage for every logo in that case. CFullScreen uses the same singleton for positions and label text, and CFullScreen's PlaceRecord does too. This ties the display code to the start-up object and hides a missing application behind silent no-ops. CKestrelApp is dropping Instance() and its per-key look-up methods. It will expose a CUIResources object instead and pass itself to the main-window factory. So the clean path is to pass a const CUIResources& into ApplyLabelKey and ApplyLogos. A forward declaration in the header is enough, since only a reference appears there.

Taking a reference instead of a pointer removes the null branch. A missing key still gives an empty picture, because GetUIBitmap can return nullptr.

CWndDisplay and CFullScreen will take the resources in their constructors and keep them as m_res. Their callers need updating, probably the main window built by the factory.

A test should check two things with a filled CUIResources and a fake IDisplay. The label uses that object's font, size and text. A key with no bitmap gets an empty image while logo 0 is still selected.